The status reader wakes its worker thread on every 2-second poll, and the main thread is woken again to apply the result, even though the daemon rewrites its document only every 5 seconds. Most polls therefore find the same bytes or no file, yet they still cost two thread wake-ups and a round trip through the event loop. When nothing new needs decoding, a poll should cost only its own work and apply its result straight away. New documents should still be decoded off the main thread, and results must still be applied in the order the reads were made.

Today `read()` only marks a request as waiting, bumps `m_outstanding` and signals the worker. A request that is already waiting covers any later one. The worker reads the file with `readFileCapped`, compares the bytes to a `last` kept on its own stack, decodes them only when they differ, and queues the `Read` for the main thread. Even the cheap cases, identical bytes or a missing file, go through the worker and come back via the wake. Since the capped read does not block on what stands at the path, I can do it in `read()` itself and keep only the decode on the worker.

I will move the comparison state to the main thread as `m_last` and hand the worker a small job: the bytes, plus whether they repeat the read before. If nothing is outstanding and the bytes are either the same or absent, I apply the `Read` at once, with `fresh` set to false for same bytes and `size` taken from the bytes. Requiring `m_outstanding == 0` keeps the ordering intact, because a synchronous result must not overtake earlier reads still being decoded. Otherwise the job goes to the worker. If a job is still waiting there, the new one replaces it without another `++m_outstanding`. The new job must then drop `same`, because the replaced bytes were never decoded, so "same as the read before" no longer means "already decoded". After a failed read, `m_last` becomes none, so the next good read counts as fresh. `stop()` also has to clear the pending job.

Tests should pin down several cases. Same bytes with nothing outstanding apply before `read()` returns, with `fresh` false and `busy()` false afterwards. A missing file applies at once with size 0. New bytes stay busy until delivered. A read that replaces a waiting job is decoded even when its bytes match the replaced ones. Results arrive in read order. The header comments for `read()` and `AppModel::readStatus` need rewording to match.